The band accumulator's tests only exercise whichever summing kernel the machine picks automatically. On an AVX-512 machine the AVX2 and portable paths are never checked, and on an AVX2 machine the portable path is never checked. A bug in a narrower kernel would then surface only on older hardware in the field. The tests need to be able to run every summing kernel the current processor supports and confirm that each gives the same sums and peak tracking. The scan itself keeps using the widest kernel by default.

Today `sum_frames<T>` holds a function-local static `kernel` that `add_frames_kernel<T>()` fills in once. That function calls `__builtin_cpu_init`, checks `__builtin_cpu_supports` for x86-64-v4 and then v3, and falls back to `add_frames_base<T>`. The feature checks are compiled in only for GCC on x86-64 without the thread sanitizer. The choice is fixed once for each sample type, and nothing outside can ask for a narrower kernel. So the only kernel a test covers is the one the CPU dispatch lands on.

I want the accumulator to carry a requested kernel and resolve it on each `add`. I split the processor probe from the choice. A `vector_level()` caches the detected level (4, 3 or 0) in a local static, so the CPUID work still happens only once. Then `kernel_for<T>(summing_kernel)` maps the request onto what is available. The widest request takes v4 when the level is at least 4. Any request except portable takes v3 when the level is at least 3. Everything else gets the base kernel. That makes a request degrade gracefully: asking for 256-bit vectors on a machine without AVX2 gives portable code rather than failing. I could have kept one static function pointer per kernel enum value, but picking from an integer level inside `add` is only a couple of compares next to the summing work, and it keeps the code simple. Outside the GCC/x86-64 guard, `vector_level()` becomes a stub returning 0, and `kernel_for` has to mark `k` as used, because the branches that read it are compiled out.

The header gains the `summing_kernel` enum (widest, vectors_256, portable) and stores a `kernel_` member in `band_accumulator`. The constructor is now explicit and defaults to `widest`. So existing callers that default-construct the accumulator, which is probably how the scanner makes them, keep the current behaviour without edits. It's still worth checking that no caller relied on brace-initialising it as an aggregate-like default.

For the tests I add `kernels_here()`, which lists the distinct kernels this processor actually runs, widest first. The list always holds `widest`. It adds `vectors_256` only when the level is at least 4, because below that it would resolve to the same code as widest. It adds `portable` when the level is at least 3. On a machine with no vector support the list is just `widest`, which is already portable, so no kernel is tested twice.

The accumulator test should loop over `kernels_here()` and build each `band_accumulator` with that kernel. Inside the loop it keeps the existing coverage: widths 45 and 61, which hit the 32-wide block, the 16-wide block and the tail, both 8- and 16-bit samples, both band heights, and the varying chunk sizes. Every kernel must match the reference sums, the sums of squares, and the four largest samples with their frames and neighbours exactly.